When advancing with insert enabled in a grid that has fixed footer rows or fixed right columns, the new row or column is added at the very end of the grid. It lands after the footers or the fixed right columns instead of inside the normal area, so the footer and fixed-column texts shift into what becomes a normal cell. The new row or column should go at the end of the normal area, above the footer rows and before the fixed right columns. The fixed cells should keep what they show, and the new empty cell should become current. If the grid cannot grow, the current cell should stay where it is.

AdvanceCell's insert branch, when it runs past the last normal row, calls FGrid.AppendRow(). When it runs past the last normal column, it calls SetColCount(ColCount() + 1). Both then recompute lastRow or lastCol from the count minus the fixed footers or fixed right columns. The grid grows at its physical end, so the former footer or fixed-right cell becomes normal and the new empty row or column lands in the fixed range. The fixed texts end up misplaced. Instead I'll insert exactly at the normal area's end, using InsertRows(RowCount() - FixedFooters(), 1) and InsertCols(ColCount() - FixedRightCols(), 1). That way the fixed cells keep their contents.

Inserting could be refused, probably because of a grid size limit, so I'll record the count beforehand. I only mark the row or column inserted, widen the bound and move to the new cell when the count actually grew. If it didn't grow, the row path falls through and the column path returns, leaving the cell where it is. Inserting may fire events that end the edit, so I check ended(col, row) again right after the insert. Tests should cover insertion with one or two footers and one or two fixed right columns: the fixed texts stay put and the new cell becomes current. Plain advancing should still wrap inside the normal area in both directions.